The memory, call and VFO editors read and write channel records by raw field numbers such as 1, 2, 12 and 17. They build the stored text by gluing string pieces together with hand-counted runs of commas. The memory editor also keeps its own copy of the slot layout: 1, 180, 181 and 193. One miscounted comma or a stale slot number quietly corrupts saved channels, and nothing catches it.

Fields should be addressed by name, and the slot ranges should come from one shared definition. The stored text must stay exactly as it is today.

Today TMemory::LoadChannel asks the document for fields 1, 2, 12 and 17 by bare number. That is receive frequency, step, lock-out and name, but nothing says so. CommitChannel writes the record as one long concatenation: the slot label, a comma, whatever RecordMiddle returns, ",,", the lock-out flag, ",,", whatever SplitTail returns, then the name. Where each value lands depends on how many commas each helper emits and on the literal separators between them. The TCALL and TVFO editors use the same pattern with their own comma counts. The slot constants at the top of the memory file (1, 180, 181, 193, 193) repeat a layout the document's label functions must already know.

I won't just swap the numbers for named constants and leave the concatenation alone. Position would still be implied by comma counting across RecordMiddle and SplitTail. Instead I want a small record builder that takes values by named field and joins them into the stored layout. The shared frequency-editor helpers then set their fields on that builder rather than returning string fragments. In the memory editor, CommitChannel sets the label, the middle fields, lock-out, the split fields and the name by field, and hands the joined text to SetMemoryRecord. LoadChannel reads receive frequency, step, lock-out and name through named field constants. The local slot constants turn into aliases of shared first-memory, first-L/U and last-memory values. kLastNumberedSlot and kPrSlot are still used in the file, so they must now come from the shared header.

The builder's edge cases need to be decided up front. Unset fields stay empty, and the text always covers fields 0 through 17. That keeps the trailing comma after the VFO power field and the empty gaps before the memory name. Out-of-range field numbers should be ignored rather than crash. A later set replaces an earlier one. For copying a radio reply into a span of fields, a run setter should keep the fields after the span intact even when the reply has too few or too many parts.

Other code has to move in step. TFrequencyEditor's RecordMiddle and SplitTail become builder-filling methods, and TCALL and TVFO get converted the same way. The tone loaders and radio-type checks pick up named constants too. I still need to check that every remaining GetRecordField caller is covered.

Tests should pin the joined text for a few mixed field sets, including the VFO power case and an empty record. They should cover run copying with short and long replies. Reading a field from a record text must match the document's GetRecordField for indices past both ends. The shared slot constants need checking against MemorySlotLabel: 180, L1, U6 and PR. PR should also be the total slot count.